The connection code repeats itself wherever it pipelines. Reads sent ahead by prefetch and keyed reads fetched in blocks each run their own loop: pass each statement through the hook, translate it, send the texts in one PostgreSQL pipeline, fall back to running them one by one elsewhere, and raise the same "not answered" error. The two write flushes likewise each build bound values and run and check the write pipeline. The copies have already drifted apart in small ways. I want one path for each, with the same outcomes and round-trip counts as now, so that future fixes land everywhere at once.

Today prefetch builds a vector of KeptAnswer, calls beforeStatement on each statement and records a hook error as a failed answer. It then translates the statement outside that try block, collects the texts with their positions, bumps m_roundTrips, runs pgPipeline and throws a DbError if the pipeline fails. readInBlocks does almost the same thing again. It skips reads with no keys, and on lite_ it fetches each statement directly, catching a DbError into a failed answer. The write side repeats too. flushWrites and sendWrites each turn a DeferredWrite's values and nulls into libpq pointers by hand, and each bumps m_roundTrips, calls pgWritePipeline, sets m_failedWriteTag to the first write's tag and throws "The writes sent together were not answered".

I'll pull out three things. First, a readTogether(statements) member that returns one KeptAnswer per statement. On PostgreSQL it sends all of them in one pipeline; otherwise it fetches each one. Second, a sendWritePipeline(texts, values, tag) member that owns the round-trip count, the pipeline call and the error. Third, a bound() method on DeferredWrite for the pointer vector. prefetch then files readTogether's answers under the kept maps. readInBlocks first collects the statements of the reads that have keys, remembers which KeyedRead each one came from, and then walks those pointers rather than every read. I could have made readInBlocks call prefetch and regroup afterwards, but prefetch files answers by statement text, and readInBlocks needs whole answers before it splits them by key. A shared helper that returns answers fits both callers better.

There are small differences to settle. In readTogether, the translation and the direct fetch go inside the same try as the hook, so any DbError becomes that statement's failed answer, and I reset the answer first so that no partial rows survive. prefetch did not catch errors from translate. That is a slight change in behaviour if translate can throw, and I'll check. The branch now asks m_pg, where readInBlocks asked lite_. I believe the two are exclusive, but that needs a quick check too. Reads with no keys are still not sent. Before, they left a default answer that the loop over keys never touched; now they are simply left out of the list.

The types need attention. The header will forward-declare KeptAnswer and SentOutcome in namespace db so that the new private members can name them in their signatures. KeptAnswer cannot stay in the anonymous namespace, because a type there would not match the header's declaration. SentOutcome also has to move above DeferredWrite and the members that use it, out of the spot next to pgNumberedPlaceholders. Both become plain types in db.

The messages and the tag stay the same. The read error is still "The reads sent ahead were not answered", or the libpq message when there is one. The write error still carries writes.front().tag, which flushWrites and sendWrites now pass in. Each pipeline still adds exactly one round trip, because the increment moves inside the helpers along with the call. flushWrites still pushes an empty value vector for the opening and closing control messages.

Tests should pin down several things. prefetch and readInBlocks should each cost one round trip on PostgreSQL, whatever the number of statements. A hook failure on one statement should leave only that answer failed, and the others should still be answered. A read with no keys should add nothing and send nothing. On the other engine, an engine error should be kept as the failed answer, not raised. A broken write pipeline should raise the same text and set the failed write tag to the first write's tag, from both flush paths.